When I copy a graph's series to the clipboard, whether the whole series from the menu or a band of X values in copy mode, no copy dialog comes up. The window copies every range in the "another output" format, and there is no way to pick comma or tab delimited text or to cancel. The copy dialog the other outputs use should appear here too. It should offer every range already chosen, copy the chosen ranges in the chosen kind, and leave the clipboard alone on Cancel. That way the graph behaves like the rest of the outputs.

Right now TGraphWindow::CopyRanges sends its TClipRange list through a static TCopyChooser. By default that chooser answers "another output" (kind 0) with every range. Nothing in production installs a real chooser; only tests call SetCopyChooser. After the chooser answers, the window builds the lines itself with GraphClipText and JoinLines, choosing the delimiter from the kind, and puts the result on the clipboard. The hook was a placeholder waiting for a copy dialog, and the copy-data dialog now exists, so the hook has no job left.

I want to drop the chooser entirely: the static CopyChooser, SetCopyChooser, the TCopyChooser alias and the functional include in the header. CopyRanges will take a const vector of TCopyObject and call CopyRangesToClipboard(this, ranges, true, TGraphCopySource(Kind)), where the true means every range starts out chosen. The text formatting moves behind TGraphCopySource, which gives X and Y names and values in the series' format, "" for a row the series does not hold, and " " as the field past a range's last row. That way the dialog, the kinds, the cancel path and the clipboard limit live in one shared place and are not repeated per window. I would rather do this than leave the hook in and have the dialog register itself through it, because an injectable global only served tests. WholeSeriesRanges and BandRanges have to return TCopyObject, and their callers in this file need a check.

The tests should drive the real modal dialog. One case picks the output radio and expects "OutputType=4" with the series lines. The tab radio with ranges of different lengths should give padded " \t " blanks. Cancel should leave the clipboard as it was, and too much data should be refused, with the dialog still shown in every case.